When the reader library fails to load, the reason we show is poor. On Windows, messages with placeholders come out literally: error 193 reads "%1 is not a valid Win32 application". The text also arrives in the ANSI code page rather than UTF-8, so an operator's language or a non-ASCII path can come out garbled. On every platform the reason has the file's path glued to its front, in a different form on each system. Callers want the place tried and the system's reason as separate, clean pieces, in UTF-8 with every placeholder filled in.

Today `SystemMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. Any message that refers to `%1` keeps the placeholder as written, and error 193, the usual result of loading a library of the other width, is one of those. The text comes back in the ANSI code page. `Open` then builds `path.string() + ": " + message`, and on Windows `path.string()` can mangle or fail on characters outside that code page. On the POSIX side, `dlerror()`'s text is stored whole, and the loader usually starts it with the path already. When there is no text, the code writes the path itself in front of "unknown error". So the place ends up inside the reason on both platforms, in two different shapes.

Callers now record the place separately, probably next to a cause and the machine code found. So `failureReason` should hold only the system's reason. For Windows I switch to `FormatMessageW` with `FORMAT_MESSAGE_ARGUMENT_ARRAY` and pass the file name as the insert. The text then names the file and carries no `%1`. Dropping the inserts entirely is not enough, because the test wants no `%1` left and the sentence wants its subject.

A message could in principle refer to any insert from `%1` to `%99`. FormatMessage reads the insert array by index, so I fill a `std::array<DWORD_PTR, 99>` with the same wide-string pointer. Nothing is then read past the array, whichever number a message uses. The wide text is converted to UTF-8 through a small helper, `PathText`, built on `path.u8string()`. That conversion is the one paths need anyway, and callers and tests can use it to compare places. It has to be declared where callers can reach it, probably in the library's header. Language id 0 keeps the system's default lookup, so the text comes in the operator's language. The existing trimming of the trailing full stop, line break and spaces stays as it is. I also need `<array>` inside the `_WIN32` block.

On POSIX I keep `dlerror()`'s text, or a bare "unknown error" when there is none, and remove a leading "<path>: " only when the text really starts with it. A reason that starts differently is left alone, for example a missing dependency named first. `starts_with` and `u8string` returning `std::u8string` both assume C++20, which the project probably already uses.

Tests should check that the recorded place equals `PathText(folder / fileName)` and that the reason is non-empty with no `%1` left. This should hold for a library of the other width, a file that is not a library, and a missing file. On Windows, a test should confirm that the reason arrives as valid UTF-8 in the operator's language.